The compressor's inner loops are being rearranged for speed: both crossovers of a channel run together with the second lagging behind the first, and there is a wide-vector kernel chosen at run time next to the baseline one. The current tests only compare the stage with itself, such as a fresh instance against a reset one. So a change that gives the wrong answer everywhere, or only for certain block lengths, can pass. I want a test that holds the stage to the straightforward compressor arithmetic, up to float rounding, for any block sizes and presets.

Today the stage does its work in pieces. `split` runs one crossover. `detect` runs the level detectors. `shape` applies gain and look-ahead per band. The curve goes through `fastExp2`, a polynomial approximation of the power function. Work in progress adds `splitThree`, which handles both crossovers in one pass. On x86-64 it can also use an AVX2 kernel, picked through `kHasAvx2`, in which the second crossover runs `kSecondCrossoverLag` samples behind the first. The existing tests compare the stage with itself, for example `SampleRateChangeRecomputesAndClearsState` checks a reset instance against a fresh one with EXPECT_EQ. Neither they nor anything else pins down what the right output is.

I don't want to compare the new path with the old one, or with the other kernel. Which kernel runs depends on the CPU, and a test cannot easily force one. A recorded golden output would also break on any intended change. Instead I'll write a plain compressor inside the test. Each crossover section runs on its own through `runBiquad` with `BiquadState<double>`. Each band is processed one sample at a time: a peak or RMS envelope with attack and release coefficients, a level from std::log10 with the -120 dB floor, and the soft knee spanning threshold ± 1.5 dB. The gain comes from std::pow with the band's linear make-up, and look-ahead reads from a ring of 480 samples. Bands that don't compress pass through unchanged. The reference takes its coefficients from `compressor.parameters()`, so it checks the arrangement of the arithmetic and not the coefficient design.

Bit equality is the wrong standard here. The approximate exponential, and any reordering in the detector, differ from std::pow in the last bits. So I compare samples within 2e-5 and the gain-reduction meters within 1e-3. For the meter, the reference keeps the deepest cut in each block and decays the previous value by 0.9. I still need to check that the stage reports it the same way.

Block length is where a lagged pipeline most often breaks. Blocks shorter than the lag can lose or duplicate the tail, and a length just past a multiple of it can too. So each case cycles through a list of lengths until a 12000-sample signal runs out. One list has 1, 5, 8, 9, 17 and 1024. Others mix 3, 7, 64, 300, 512 and 1000. The two channels are processed alternately, block by block, with different noise and levels, so state that leaks between channels shows up. The left channel gets a repeating swell so that both attack and release act.

The cases cover four presets. The first has no compressing band, which tests only the split and the sum. The second applies only make-up, with a different gain per band, so mixing up bands gives a wrong sum. The third mixes peak and RMS detection, has an attack slower than its release, and uses look-ahead. The last is the shipped music preset. With a `PrintTo` and a name generator, a failure reports the case by name, and each sample assertion gives the sample index and channel.

Outside the test, the file needs `dsp/Biquad.h` and the standard headers for array, string and ostream. It also relies on the existing `band`, `allBands` and `testing::noise` helpers, whose argument order I'll confirm before I write the cases. The header gains `splitThree` alongside `split`. The stage must still give the same results on machines without AVX2, where the baseline kernel runs. This test checks whichever kernel the host picks.